The game has no icon of its own, so desktops and the window fall back to a generic one. It should have an icon that shows the player's ship, scaled up to fill a square on a transparent background. The image generator should draw it, and the committed icon files should match exactly what the generator produces.

The image generator already draws the ship through shipFrame, and drawPlayerShip stacks two of those frames. Nothing turns the ship into a square icon yet. The header will declare IconSize (64) and drawIcon, and the icon test will encode the drawn canvas and compare it byte for byte with the committed data/glintwake.png. I scale the first frame by IconSize / ShipHeight so the height fills the square, and centre it horizontally with a left offset.

Plain nearest-neighbour scaling at a non-integer factor would leave uneven pixel columns. Blending coverage into alpha would blur the outline. So for each icon pixel I take a 4×4 grid of samples into the ship. I average the colours of the samples that land on the ship, and the pixel is drawn only when at least half of them hit. That keeps the edges hard and still smooths the colours. Samples that fall outside the ship, left of the offset or past its width, depend on Canvas::get returning Transparent out of range, and I should check that it does. Pixels that are not drawn stay transparent black. A test should pin the canvas size and the committed PNG bytes, which means the images have to be regenerated.